The display blacklist is checked against the stored sender and subject bytes. For headers whose "q" encoded words lost their charset, those bytes differ from what people actually read. A display-blacklisted phrase that is visible on screen can therefore go unmarked. The blacklist check should look at the same text the table shows.

Today Classifier::classify calls m_displayBlacklist->matchesBeyondBytes on subject and sender exactly as they are stored. The download path now keeps the header as received whenever it differs from the extracted sender or subject, because the extracted form dropped the charset of "q" encoded words. The display decoder reads that received form. So the display blacklist, which exists to catch what a reader sees, can miss text the table renders. I am adding shownSender and shownSubject parameters to classify. Both default to empty, and empty means "use the text itself", so existing callers and log-filled rows keep their behaviour. Only the display-blacklist branch switches to the shown text. The known-bad log lookups and the lowercased word blacklist stay on the stored sender and subject, which is what those indexes hold.

buildMessageTable then passes row.shownSender and row.shownSubject through. A test should pin one case: a row whose stored subject does not match the display blacklist but whose shown subject does is marked KNBP. It should also pin that an empty shown string still matches against the stored text.